When an audit comes from EFD files, "Salvar em Excel" exports only the plain audit sheet, the same as for SINTEGRA. The EFD audit's own quantities are missing: exits from NF-e XML, exits from fiscal printers, IND_MOV 1 entries, and quantities without unit conversion. Its lists and warnings are missing too. The export should carry all of them so the user can check the result.

At present `AuditWorkbook(Session&)` builds the header from a fixed column list that ends with TOTALENTRADAS_VAL and TOTALSAIDAS_VAL. `btn_excelClick` always calls `AuditExportSheet`, whatever the source of the audit. I'm adding a `bool efd_columns` parameter, defaulting to false, so SINTEGRA exports and existing callers keep the same columns. When it is set, SAIDAS_XML, SAIDAS_ECF, QTD_IND_MOV1 and SEM_CONVERSAO follow the 41. cds_audit needs matching Float fields so the values exist to read.

Adding a parameter is better than writing a second workbook builder, because the markup check and the row filling stay in one place. In `btn_excelClick` I branch on `s.audit.efd.efd` and call `EfdAuditExportSheet` with the stored outcome. That function calls `AuditWorkbook(s, true)` and adds the list sheets. The header comment must mention both behaviours. A test should check that the column count and titles differ only by those four trailing columns when the flag is set, and that the default export is unchanged.